In the editor, code completion after a dot offers nothing useful. When I type "Shape." or "TShape." I would expect the fields, methods and properties of the class or record, including those inherited from its ancestors, whether the type is declared in the same file or in a unit the index knows. Today the declaration index records where a variable, field, constant or type is declared, but not what type it has or what class it descends from. That makes member completion impossible and the editor much less helpful for object-heavy Pascal code.

The declaration parser reaches the ":" or "=" after a group of names, steps over it, skips an optional packed or bitpacked, and then either walks an enumeration, a structured body, or skips past the semicolon. It never records the declared type. Member completion needs that type: for a variable to find its type, and for a class or object to find its ancestor, so the chain can be walked. The declaration struct is gaining a TypeName field, and this parser is where it has to be filled.

I note whether the separator is ":" before stepping over it. A reading is only taken when it was ":" or the kind is a type, so a constant's value after "=" is never taken for a type. I read ahead without moving pos_, so the existing enumeration and structure handling stays the same. The same name goes on every declaration of the group, because "X, Y: Integer" gives both. For "class(TBase)" or "object(...)", with an optional abstract or sealed, the ancestor inside the parentheses is the result. A bare "class" with no parenthesis gives nothing. "type T" yields T. Dotted names like "Classes.TList" are joined. Structure words, record, array, set, file and specialize give an empty name, since those are not plain names. A class that names itself as ancestor still gets a TypeName. The completion walk has to stop on a repeated type and at a depth cap.

Tests should pin down members for a variable, for a variable from a used unit, and for the type name itself. They should cover inherited members found through the ancestor, overridden methods listed once, record fields, a self-ancestor loop ending empty, and the index cache round-trip carrying TypeName.